PDF pages are drawn inside the fax converter itself. A hostile or broken PDF can make poppler ask for unbounded memory, crash the whole program, or spin forever. When a page overruns the time limit, the drawing is simply left running in the background. Separately, pages much taller than they are wide are refused outright, so receipts or long printouts cannot be faxed at all. The converter should survive any PDF with bounded memory and time. Over-long pages should become several fax pages, cut between lines of text rather than through them.

Today PdfReader loads the document with poppler in this process. It renders each page through Render on a thread of its own, started by Draw, and keeps the next page in a std::future so it is drawn while the current one is coded. Await waits at most drawLimit_. If the page is late, Abandon leaves the thread to finish by itself, because poppler has no way to be stopped. Memory is only guarded indirectly by kMaxAspect: a page more than 16 times taller than the line is wide is refused. Nothing limits what poppler allocates for a page of ordinary shape. A crash inside poppler takes the whole converter down, and an abandoned thread keeps its CPU and memory until it returns, if it ever does.

Threads cannot fix this, since a thread can neither be killed nor given a memory ceiling. So I am moving the drawing into its own program, quillon-pdf-draw. It runs with its memory bounded, by default kDrawMemoryMb at 1024 MB, settable through SetDrawMemory so tests can shrink it. It is killed when a page exceeds drawLimit_. The header loses the poppler forward declaration, Document, Rendered, the future and the byte buffer. In their place it holds the child's pid, two pipe descriptors, its exit status, a started_ flag and next_, the index of the page the child sends next. Pages come back as bilevel rows. Read takes a byte count and a deadline and reports kAll, kEnded or kLate. ReadProblem fetches the reason that follows an error code, capped at kMaxProblem so a garbled stream cannot make me allocate without bound. Failed turns an ended or late child into a refusal that names the page or the file. Stop kills and reaps the child.

I locate the program either beside the running binary via ProgramDir or in QUILLON_LIBEXEC_DIR. If it is absent, I refuse with a clear message instead of failing obscurely. A file name is passed through as a path. Bytes that come from a source rather than a file go to the child as a file in memory, probably a memfd. For the same reason Open now clears fileName_ after OpenSource, so a later OpenSource with bytes of its own does not reuse a stale path. Our pipe ends get lifted to descriptors at 10 or above with close-on-exec. That way a dup2 onto fds 0–3 for the child never lands on itself and stays closed across exec. Begin calls End first so a reused reader never leaks an old child.

With memory bounded by the child, the aspect cap is no longer needed to protect us. Instead of refusing tall pages I split them with FaxPageBreaks. A page up to B4's 364 mm, or one overshooting that by at most 6 mm, stays one fax page. Anything longer becomes parts of about A4's 297 mm, each ending in the middle of a white gap between a quarter short of A4 and A4. If there is no such gap, the cut may go up to the longest length, and with no white gap at all it falls at A4. The breaks have to be computed on the bilevel rows, so a row with ink is cut through only where a part has no white gap.

The child may draw several pages concurrently, so order is something I must guarantee rather than get for free. next_ tracks which page I expect, and a late or dead child fails the document instead of skipping a page.

For tests, I want an eight-page PDF where page n has n lines of text, checking that the fax pages come out in order with the right number of inked bands. I also want a Legal page that stays whole next to a metre-long page. The long one should split into parts near A4 length, each no longer than the longest fax page, ending and starting on white rows, with the total row count equal to the drawn height. Finally, a table-driven test of FaxPageBreaks itself should cover text, solid ink, text then white, and solid ink with one gap.